Event codes are bare numbers: this file tests for 1, another keeps its own private click/tooltip/owner-draw constants, and the settings code and tests compare against 3, 4, 6 and 8. The meanings live only in a header comment. Clearing a game also depends on hand-written box-id arithmetic. I want readable, shared event-code names, and row-based clearing that cannot drift from the real box layout.

Today ClearGame takes the id of a game's first number box and steps by 5 up to firstBoxId + 25, so it assumes a fixed stride and a fixed count of boxes. That layout knowledge already lives in NumberBoxId(row, k), and both callers, ClearAllGames and the cleared-row branch of HandleCommand, compute NumberBoxId(row, 0) only to pass it in. If the id layout or the count of numbers per game ever changes, ClearGame would quietly blank the wrong boxes or miss some. I'll make it take the row and loop k over NumbersPerGame through NumberBoxId. I need to confirm that NumbersPerGame matches the six boxes the old loop covered, and that no other caller passes a box id.

The `code != 1` check in HandleCommand is the same kind of problem. I'd rather have one named set of codes in the kit header, next to the comment that documents them, than a local constant per file. The button file's ClickCode, TooltipCode and OwnerDrawCode, and the settings handlers, then move to those names too. The layout test's "QV" literals can switch to MainFormName while I'm there.

A test should pin down two things. Clearing one row empties every number box of that row and leaves the other rows alone. Clear-all still asks for confirmation first and then empties every row.